Conversations can't be renamed. A conversation is titled from its first message, so a name the user picks would not survive that first message or a restart. There is also no way to take a conversation out of the app, as a file to keep or as readable Markdown, or to bring one back in. Users want to rename conversations and have the name stick. They want to export one conversation or all of them, and to import a saved conversation. A bad file should be refused with a plain reason and must never damage the conversations already there.

AppState already creates, lists, persists and deletes chat sessions, and the existing tests check those paths against files under a temporary home. A new chat is titled kNewChat, and the title probably comes from the first user message. So a rename has to mark the title as chosen, or the first message will overwrite it. The record format gains a manual-title flag, so a restart reads the choice back. I am adding renameSession, exportSession, exportAllSessions and importSessionFile to AppState. This file pins down how they behave from the user's side.

For rename, the data-driven cases are what matter. The typed text is trimmed. A blank or whitespace-only name is refused: the call returns false, and the title still follows the first message. Choosing the default title on purpose counts as a choice, so the first message must not replace it. Each row sends a first message, checks currentSessionTitle, and then builds a fresh AppState on the same engine to confirm the title was written to disk.

Export should write the stored JSON as is, not a second encoding, so the test compares the exported bytes with the session file. Markdown should read like the conversation: the title as a heading, "## User · " and "## Assistant · " sections, fenced code kept intact, attachments named, and every version of a reply labelled ("Answer 2 of 2"). Importing the exported JSON has to give the session a fresh id, since its own is already taken. With the id set back, the imported session must equal the original, which includes the attachment, the code block and both reply versions. Export-all takes a folder. A path that doesn't exist is refused with a message, and a real folder with two sessions should hold four files, JSON and Markdown for each. An unwritable folder such as /proc/self must say nothing was exported, and a single export there must report "Could not write …".

Import is where users will hand us junk, so I want one data-driven test over bad inputs. Text that is not JSON should say so and give the parse error and byte offset. A top-level array is not a conversation. A field of the wrong type, such as a numeric title, should name the field. A 200 MB file must be refused by size before it is read, with the cap of 64 MB stated. I can make that file sparse with QFile::resize rather than writing 200 MB. Invalid UTF-8 is reported as not JSON. Messages with a missing or non-string id are repairable: import them, give them ids, and say how many were fixed. A conversation of 100,000 messages must import silently; the point is that the size cap is in bytes, not in message count.

Every row matches the returned text against a regular expression, because parser wording and offsets differ. An empty pattern means no message at all. A row's message count, or -1 for refused, also fixes the expected number of sessions and the current conversation's length.

Across every row, the one existing session file must stay byte-for-byte the same. When an import succeeds, a fresh AppState must see two sessions, so the import was saved and not only held in memory. The tests need QUrl for file URLs and QRegularExpression for the messages.